The tool cannot tell a user which names an emulator's configuration knows an adapter's mouse by. On Windows that name is the Raw Input device name. Without it, users cannot point an emulator at the right gun mouse. The tool should find, for a given adapter, the system names of that adapter's mice.

On Windows the platform factory file makes the bus, the mouse source, the keyboard and the hotplug window. Nothing maps a HID adapter to the Raw Input names of its mice, and those names are what an emulator's configuration asks for. The shared header is getting a MouseNames declaration next to MakeKeyboard. The Linux side fills it with event nodes and their by-path and by-id links, so the Windows side has to supply its own.

I'll enumerate the system's Raw Input mice through SystemRawInputDevices. For each mouse I read its name into a fixed buffer of kDeviceNameBufferSize. Then I compare the reduced name against the adapter's reduced DevicePath with IsSameAdapterName, all from input/raw_device_name.h. Raw names and SetupAPI paths differ in form, so reducing both is probably sturdier than comparing the raw strings. ReduceStoredPath yields an optional. A path that does not reduce should match nothing, and the result is then empty, as the header promises. A test should pin down that a mouse belonging to the adapter matches, that another adapter's mouse does not, and that an unparsable stored path matches nothing.